The secret-service tests only lock and unlock the default keyring, so nothing checks how the store behaves when some other keyring on the bus is locked. Real desktops often have extra keyrings with their own passwords. If one of those is locked and holds none of our entries, we want proof that reads of absent entries still come back as missing, are looked up only once, and that writes still land in the default keyring. The test helper needs to be able to set up that second, separately passworded keyring and then lock it.

Today `KeyringLock` works on one collection, held in `collection_`. Its `unlock` opens a plain session through `OpenSession` on `org.freedesktop.Secret.Service` and pulls out the output variant and the session path. It builds an `(oayays)` secret with empty parameters, the password bytes and "text/plain". Then it calls `UnlockWithMasterPassword` on gnome-keyring's internal interface and unrefs what it holds. The helper has no way to make a second collection, so a test cannot produce the case where a different keyring is locked while the default one stays open.

gnome-keyring's internal interface also has `CreateWithMasterPassword`. It takes a properties dictionary and the same kind of secret, and it answers with the new collection's object path. That is the natural way to make a keyring with its own password without a prompt. I'll add `create_other(label, password)`, which puts the label under `org.freedesktop.Secret.Collection.Label` in an `a{sv}` builder, calls that method with reply type `(o)`, and points `collection_` at the returned path. After that, the existing `lock` and `locked` act on the new keyring, which is exactly what the test wants. The default keyring is left alone.

Both methods need the same session-plus-secret preamble, so copying it would be sloppy. I'll move it into a private template, `with_password`, that opens the session, builds the secret, hands it to a callable, and then unrefs `output` and `opened`. A template callable keeps the lambdas inline with no `std::function` overhead. The secret is a floating reference handed straight into `g_variant_new` with `@`, so the callee's use consumes it. I keep the same ownership rules `unlock` already has. If `OpenSession` fails, `with_password` returns false before calling `use`. In `create_other`, a null reply returns false and leaves `collection_` as it was. The path is borrowed with `&o`, so I copy it into the string before unreffing the reply.

The new test, `AnotherLockedKeyringHidesNothingOfOurs`, needs the throwaway keyring guard. It creates the other keyring and locks it, and asserts that `locked()` reports true. Then it goes through a remembering store. It reads an absent entry three times and expects missing each time, and it expects removing that entry to also report missing. It writes an entry and reads it back. Through `SecretServiceCalls` it counts `SearchItems` and expects exactly 3: one read of the absent entry, its removal, and the written one read back. The repeat reads are answered from memory. The count shows that the locked foreign keyring neither breaks lookups nor defeats the remembering of a missing entry.

One open point is cleanup. The created keyring is never deleted here, so it probably relies on the throwaway keyring environment being torn down. I'll check that the guard really isolates the daemon, so that the extra collection does not leak into later tests.